The analysis screen has two problems. First, if it is left open on today across Beijing midnight, it keeps claiming the timeline updates every 30 seconds. It also keeps the automatic brief's "try again later" note, even though that day has ended. Second, if the user picks another day while the gateway is down, then when the gateway returns only new events are polled, so today's brief stays shown under the picked day. That day should get its own brief, and the screen should stop once its day is over.

Right now the model computes the Beijing date inline, once for the picked date in the constructor and again in pollingActive(). Nothing notices that the date has changed, so nothing emits changed() and the bar keeps its polling text. setReport takes a bare eventsChanged flag, and the report has no record of which day or cameras it was made for. Because of that, reloadMissing() only checks whether a report exists and is not timeline-only before it falls back to tick(true). A brief that survived a failed load for a different day therefore counts as current.

I'll track m_today and check it in the poll timer handler, just before tick(false). When the day rolls over, I drop m_autoBriefNote, but only if the picked day was the old today, and then emit changed(). I'll also store the Selection alongside the report, which means setReport takes a Selection instead of the flag, and logout and forgetLogin pass an empty one. With that, reloadMissing can reload whenever the held report doesn't match currentSelection(), is timeline-only, or has an error. I'll also log fetch failures before the login check, so a 401 still gets logged. Tests should cover two cases. One crosses midnight and checks that the bar shows the ended-day text and the note is hidden. The other picks a day during an outage and checks that the picked day's own brief and events load once the gateway is back.